When a sector's member blocks in the securities database cannot be deleted, sector editing and deletion carry on as if the delete had worked. A change to a sector's members then writes new blocks next to old ones that are still there, and the error reported later is about that clash, not the real cause. Deleting a sector removes its row but leaves its blocks behind. Both operations should stop and report the table's own error instead, so the sector and its blocks stay as they were. Where a failure really is harmless, the code should say so plainly.

At the moment, WriteSectorMembers and DeleteSector both call cbdelete on TABLE_GRS by kGrsIdentTag. They pass a throwaway string and never look at the return value. The comment says that "no block yet is not a failure", and that is right: a delete that finds nothing still reports done. But ignoring the return also hides real failures, such as a grs table whose index file lacks the ident tag. In that case WriteSectorMembers goes on to insert new blocks while the old ones are still present. DeleteSector goes on to remove the sector row and leaves orphaned blocks.

The fix is to pass the caller's error string into cbdelete and return 1 when it returns nonzero, before anything else changes. I don't want to pre-check that the tag exists or fall back to a scan. The table layer already produces a specific message, and passing it through is simpler and more honest. The empty case needs no special handling because it doesn't report failure. UpdateSector probably reaches WriteSectorMembers and turns the error into a refusal. I still need to confirm it refuses before touching the sector's own row, so that sym_count stays at its old value.

The other unchecked calls are a different kind of case. The cbpack calls in ExpandSector only reclaim space after rows have already been deleted, and the sectors are gone whether or not packing works. The cbinsert in CopyMissingSectors fills in missing rows, and the next call fills in whatever is still missing. The cbupdate in SyncSectorNameCase in the other file is like it. I will leave their behaviour alone but cast them to void, with a comment saying why ignoring the result is intended, so nobody reads them as the same oversight.

For the test, I can rebuild the grs table with every tag except "key1", re-put the existing blocks, and check two things. First, UpdateSector must fail with exactly "Database error in cbdelete-d4tag on table grs: Requested index key1 not found.", leave BlocksOf(5) unchanged, and leave the old sym_count. Second, DeleteSector must return 1 with that same error, and both the sector row and its blocks must still be in the securities database.